The disk-synchronisation tests repeat each other. The whole-run test walks through per-record cases that the plan test already gives a line each, such as an unmounted volume or a missing new path. A separate test sets up a real store only to check that the index files take the applied records, and the undo test builds that same kind of store. Several tests also carry their own copies of small helpers. I want each behaviour checked in one place, so a change in behaviour breaks one test and the suite stays easy to read.

Today `aRecordAppliesOnlyWhereTheCatalogAndTheDiskAgree` runs eight records through `synchroniseWithDisk`. They cover a deletion that applies, a rename that applies, a rename with nothing at the new path, a "deletion" whose file is still there, a path that differs in letter case, an unknown index, an index on an unmounted volume, and a folder that cannot be written. It checks the counts, `keptPending`, the written folders, the one Err009, and the final catalog paths. Next to it, `theStoresIndexFilesTakeTheAppliedRecords` builds a `CoreFixture`, writes a D1 file, runs two records through `StoreSyncCatalog` against a local `RealDisk` struct, and reloads the map. The `SyncUndo` test declares the same local `RealDisk` struct again. It also makes its added D2!C2 record by hand with `newContentRecord` and `setCId`.

The per-record decisions already belong to `SyncPlan`. `eachRecordGetsTheLineOfWhatItWillDo_andOnlyTheTickedLinesChangeTheCatalog` gives every record its line, including one on `/media/usb` and one whose index is unknown. So the whole-run test restates the plan's rules and should keep only what the plan test does not show. That means a path of another letter case is no match, each changed folder is written once, and a failed write is reported.

I'll cut the D1!C2 and D4!C1 records, along with the unmounted volume and the `keptPending` check. What remains is D2!C1 deleted, D1!C1 renamed, D2!C2 still present, D3!C1 in other case, D9!C1 unknown and D7!C1 unwritable. That gives applied 3, dropped 1 and stale 2. The written folders stay D2, D1, D7 in that order, and the single problem stays Err009. The final catalog drops the entries for the records I removed. I'll rename the test to say what it now covers, and point it at the plan test for what each record does.

I'll drop the separate store test and put its check where a real store already exists. In the undo test, after the first sync that leaves the last line unticked, I'll call `store.resetStoreCache()`. Then D1!C1's `cContentPath()` should be `docs + "/a2.txt"`, and D2's map should have a count of 0. That count depends on the synced records removing D2's indexes, so I need to confirm it against the records that test writes. Reading from a fresh cache matters, because otherwise the check could pass on in-memory state and never reach the file.

The local `RealDisk` struct and the hand-built record should give way to shared helpers: a `RealDisk` and a fixture-level `fx.newIndex(id)`. The data-safety test drops its own `newIndex` in the same move, and the catalog-commands test drops its `newFolder`. These helpers probably live in the common test support now. I still need to check that they exist there and behave as the local copies did. `RealDisk` should answer `exists` with `pathExists`. `newIndex` should set the id, and a title of "new" is harmless for the appended D2!C2.

The refused-undo step still needs D2's file to change after the sync. So the append through `writeAddQlrDbDirContent` must still succeed with the helper-made record. I'll also reformat the long brace lists of record strings into packed initializer lists, without changing their contents or order. The plan test's expectations depend on that order, so the records must stay exactly as they are.